Notes played by hand from the editor's keys come out through the same large buffer and fixed lead as timed playback, so they sound long after the key is struck. Those notes should sound as soon as the output allows, while other players keep their constant latency.

Today the sound output interface offers open_player, close_player and play_note, and every player's notes are treated alike. The recording fake in this header does nothing on close_player and keeps only the notes. A caller has no way to tell the output that one player answers the user's hand. I add a virtual set_immediate(player, immediate) with an empty default body, so the silent output and any other implementer need nothing new. Closing a player clears the setting, and the fluid output probably shrinks its buffer only while some player is immediate, because the small buffer costs more wake-ups.

For the recording output I keep a vector, immediate_players, holding the players that are immediate now. Setting a player erases it first and then appends it if immediate, so setting it twice leaves no duplicate. close_player erases it too. A test should pin down that closing an immediate player removes it and that setting then unsetting leaves it out. The deferred output also has to forward settings made before the real output exists, and its test records every call in order.